Region capture mode does not reliably cover the whole screen with the frozen desktop, and leaving it leaves the region tool pending (ToolMode stays at 5). Entering capture mode should make the window full screen every time, including after the window has been restored to its normal size. Leaving capture mode should drop full screen and end the pending selection.

Today, entering capture mode makes the window borderless, and hotkey 5 restores the chrome and the saved SavedWidth by SavedHeight geometry. But the frozen desktop is probably only as large as the window's current geometry rather than a real full-screen state. So a second GrabMenuClick after the window has returned to normal size may not cover the screen. LeaveCaptureMode also leaves ToolMode at 5, so a later click on the canvas would still act as a region selection. I want entering capture mode to set full screen explicitly, on top of going borderless. Leaving should clear full screen before the saved size and chrome come back, and should reset ToolMode to 0.

In the existing CaptureFlow test I pin down several things. isFullScreen is true after hotkey 4 and false after hotkey 5. ToolMode is 0 once capture mode ends. A fresh GrabMenuClick from the normal-sized window is full screen and borderless again, and LeaveCaptureMode undoes full screen. The check that unregistered hotkey 1 does nothing can no longer rely on ToolMode staying 5. Instead it checks that ImgMain's picture keeps its 120 by 90 size.